Two font test files each carry their own identical copy of the 600-pixel screen size, the screen read-back, the erase to a fixed background colour and the erased-session start. Keeping the copies in step is error-prone. Both files should share one definition so the font tests stay consistent.

Right now this file defines its own kScreen of 600, a ReadBack that reads a kScreen by kScreen square through quelt_test::ReadBackScreen, an Erase that sets BackgroundColour to 0x102030, selects DrawScreenBack and calls EraseDrawScreen, and a StartErasedSession that starts a session on a given back end and then erases it. The other font test file has the same four definitions, with only the namespace qualification differing. I plan to move them into a shared header under tests/font, in a font_test namespace. Each file then includes that header and adds a using directive, so the existing call sites still compile without edits.

The header has to reproduce the exact behaviour: the same screen size, colour and back-screen selection, and the same false return when StartEngineSession fails. Otherwise, tests that compare pixels against the background would quietly change. This file still keeps its own kLine, which is specific to it. I still need to confirm that the header brings in the includes its helpers rely on, that its helpers do not clash with any remaining names in either file, and that the build lists the header. No new test is needed. The existing font tests should pass unchanged.